On the master screens, leading or trailing blanks in a value are saved as part of it. "SOAP " then stands as a second item beside "SOAP", and " 98450" as a second phone beside "98450", which the duplicate checks miss. Blanks around a value should be ignored on save.

MasterScreen::save checks txtname->text() for emptiness and passes txtname, txtpn and txtremark to SaveItem exactly as they stand. Blanks around a value get stored, and the duplicate checks in SaveItem probably compare the raw strings, so "SOAP " slips past "SOAP". Pasting makes this easy: the new paste handling turns tabs and line breaks into blanks, so " 98450\n" arrives as " 98450 ". I trim the name in save before the empty check, and all three values before SaveItem. Then a name of only blanks counts as empty, and the duplicate check sees the same value that gets stored. I leave blanks inside a value alone, since they may be meant.

The text in the boxes stays untrimmed. If SaveItem refuses the save, the user still sees what they typed and can fix it. A test should paste " 98450\n" into the phone box and expect a "Duplicate Phone" message. It should then paste "\t77 " and expect "77" to be stored. It should also paste "soap " on Items and expect a duplicate, with only "SOAP" stored.